std::string values are turned into QString by spelling out QString::fromStdString at every call site, across several UI and platform files. That is noisy and easy to get inconsistent. I want one shared conversion used the same way everywhere, starting with the relaunch code.

startRelaunch takes DesktopEntry::currentExecutable() and gives up with false if that is empty. Otherwise it runs /bin/sh detached with "-c", the script from relaunchScript(::getpid()), and the program path. Each std::string there goes through QString::fromStdString by hand, and the other files I'm touching do the same in table models, banners and labels. I'll add a small store/to_qstring.h helper, toQString, and switch every call site to it, rather than leave fromStdString calls around. That way any future change to encoding or conversion rules happens in one place.

Here only the spelling changes. The argument order stays "-c", script, program, so $0 in the script is still the executable path, and the empty-program early return stays as it is. I still need to check that toQString does the same conversion as fromStdString, presumably UTF-8, so that paths with non-ASCII characters keep working. A test could feed a non-ASCII std::string through toQString and check it against fromStdString.